Two test files each write the same "other class" registry entries by hand, and the copies have already drifted: one also writes an interface entry and the other does not. The tests that check our calls never touch another class's entries need one shared definition of those entries.

Today the scenario test's enter_other_class takes a Scratch, gets its registry, and writes a Classes entry and a Names entry for the 11111111-… class with InprocServer32 /opt/other/libother.so. The load test has its own enter_other_class on a Registry that writes those same two entries plus an Interfaces entry for 66666666-…. Because the fixture is duplicated, the two suites check "nothing of another class is lost" against different sets of entries. Fixing only one copy would leave the same drift waiting to happen again.

I'll move the entries into a shared testing::enter_other_class in package/other_class.hpp, taking a Registry, and include that header in both files. The load test's local copy goes away entirely. Here I keep a thin wrapper taking Scratch so the kScenarios table and its callers stay as they are, and it just passes s.registry() through. Whether the interface entry belongs in the shared set still needs a look, along with the checks that compare against these entries. The tests should then pin down that every entry the shared helper writes is still intact after our calls, in both suites.